`gif build` has two problems. It accepts `--interval nan`, and possibly `inf`, because the range check lets them through. It also stays silent when later pictures are a different size and get scaled to fit the first one. Out-of-range intervals should be refused with the usual message, and the summary should say how many pictures were fitted, and to what size.

Right now Build parses `--interval` with toDouble and rejects the value if `!ok || seconds < 0 || seconds > 655.35`. toDouble probably accepts strings like "nan" and "inf". A NaN fails both `< 0` and `> 655.35`, so it passes the check and goes on into the delay computation. I will rewrite the test as a positive one: the value must be finite and satisfy `seconds >= 0 && seconds <= 655.35`. NaN then fails it naturally. The explicit `std::isfinite` check makes the intent clear even though infinity already fails the bound. A short comment is needed so nobody "simplifies" it back. This needs `<cmath>`. Negative values stay rejected as before.

In Report, GifBuildResult probably carries a count of fitted pictures and the frame size. When the count is above zero, I will print one extra line giving the count, with a singular or plural "picture", and the first picture's width×height. The line also says the aspect ratio is kept and the picture is centred on white. Tests should check that "nan", "inf" and "-1" each exit with status 1, print "--interval must be" and leave no output file.